The location parser keeps its own private routine for turning a hex digit into its value, while the SOAP code has a separate hex-digit helper that it reaches through a local include. That is two copies of the same small piece of logic, and they can drift apart. I want one shared hex-digit helper that the location parser and the SOAP hex and percent decoders all use. Decoding results must not change for any input, including UTF-16 input in the location parser. While in that code, the enum naming which part of a location is being decoded could read more clearly.

Today `Decode` in the location parser calls a file-local `HexValue(char16_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers treat any negative result as "not a hex digit." The SOAP side has `HexDigitValue`, pulled in as a bare "hexdigit.h" next to its sources. `SOAPHexBase::Decode` and `PercentDecode` call it with plain `char`. So the same rule exists twice, once for `char16_t` and once for `char`. Nothing checks that the two agree.

The fix is to move the helper under kf/support as `kf::support::HexDigitValue`, include "kf/support/hexdigit.h" everywhere, and delete `HexValue`. I prefer this to the opposite direction, which would be the SOAP code borrowing the model's copy. The model's version sits in an anonymous namespace and is not meant to be shared, and a support header is the natural home for a dependency-free utility. Inside kf::easysoap the calls become `support::HexDigitValue`. In the model file I spell out `kf::support::` in full.

The shared helper now has to serve both `char` and `char16_t` callers, so I still need to check how it accepts them, whether as overloads, a template or one wide parameter. It must not narrow a `char16_t` to `char` before testing the range. If it did, a code unit such as U+0141 would truncate to 0x41 and pass as 'A'. `%` followed by such units would then decode to a wrong character where today it stays literal. It also has to keep returning a negative value for non-digits and accept both letter cases, because every caller checks only whether the result is negative.

The rename from `Part` to `Segment` only changes a name. The enumerators stay Plain, Query and Path, and each call site picks the same one as before. The `part` parameter of `Decode` keeps its name, and the comparisons inside `Decode` keep their logic. "Segment" says more plainly that the value selects which slice of the location is being decoded: scheme, user, password, host and port are plain, the path maps '|' to ':' and '/' to '\\', and query keys and values map '+' to a space. The one-pass structure stays as it is, so a decoded character is never looked at again. "%2B" still yields '+' in a query value, and "%7C" still yields '|' in a path.

The edge cases stay as they are. `Decode` decodes an escape only when `text.size() - i > 2`, so it needs two more units after the '%'. A trailing "%4" or a lone "%" is copied through unchanged. An invalid pair such as "%G1" leaves the '%' in place, and the following characters are then handled normally. In the SOAP hex decoder a negative value still throws "Invalid hex text", and `PercentDecode` keeps its `i + 2 < s.size()` bound. Any other file that includes the old local "hexdigit.h" probably needs the same include change, so I'll search for it. The build files also need to know about the new header location.

Tests should pin down behaviour at the seam. In the location parser, "%4a" and "%4A" must decode to the same character. "%2B" in a query value must come out as '+', and a bare '+' as a space. "%7C" in a path must stay '|', and a bare '|' must become ':'. "%G1" and a trailing "%4" must stay literal. A '%' followed by `char16_t` units above 0xFF must not decode. On the SOAP side, the existing hex and percent decoding tests should pass unchanged, and invalid hex text should still throw.